Importing a batch of records is slow. Every new record goes through the ordinary single-record write, so the dictionary gets updated record by record: the same term is looked up and its count bumped again for each record that contains it. Large imports should run much faster. They must still leave exactly the dictionary, postings and per-term counts that adding the records one by one would give. MFNs must still be handed out in order and every new record must start at version 1. A failure partway through must leave nothing added.

Today `Database::Append` opens a store transaction under the mutex. For each record it resets the MFN to 0, computes its index entries and calls `Store::Write`, rolling back on the first error. `Write` is built for one record at a time, with a version check and per-record posting maintenance. That is the source of the cost: a term shared by thousands of imported records is resolved and has its count updated thousands of times. Index extraction also runs while the mutex is held, even though it only reads the records.

I'll add `Store::AppendNew`. It takes all the records plus a parallel vector of entries and does the work in one transaction. It opens `BEGIN IMMEDIATE` unless a batch is already open, presumably leaving `Finish(ok)` to commit or roll back. It starts from `NextMfn()` and inserts each record with its status, with `kStatusUnlockedRead` stripped, and version 1, then writes the MFN, status and "1" back into the record. Postings are gathered into a map keyed by term instead of being written per record. After that I walk the terms in sorted order. For each term I resolve the id once, sort and dedupe its postings, insert them, and bump the count once by the number of distinct MFNs. The count means records holding the term, not postings. I'm not reusing `Write` in a loop because the version check and per-record term handling are exactly what this path is meant to skip.

Edge cases. A record with fewer than three elements fails the whole batch. Deleted records are stored but not indexed. Empty terms are skipped. A record with no matching entries vector is stored without postings. If `TermId` returns 0, that counts as a failure. The map keys are views into `entries`, which outlive the call, so that is fine. On the `Database` side, entry extraction moves before the lock and `Append` just delegates. The old `rec[1].tag = 0` reset is no longer needed because MFNs are always assigned fresh.

The test should append after an existing record that shares a term. It should include a duplicate entry within one record and the same term in two occurrences of another record. It should check that MFNs follow the existing ones, that the dictionary count counts records, that the duplicate collapses so the posting total is right, that a boolean search finds the right record, and that a reread record has version "1" and its field intact.